The fuel model loader reports an over-long line in a different form from the scenario input loader. It says "Fuel Model file X" and ends with a full stop, while the scenario loader says "Scenario Input file: X" with no full stop. The too-long and read-failure messages should read the same way for every kind of input file, so users see one consistent style.

Today FuelModel_IO::FailToRead builds its own too-long text: "Line number N of Fuel Model file NAME is longer than 1048576 characters." ScenarioInput_IO::ReadRecord builds a near copy with "Scenario Input file: NAME" and no full stop. The read-failure branches already read the same way, with the colon and no full stop. I want to move this wording into clsLineReader as a single ProblemText(result, fileDescription). The reader already knows its line number, its error text and MaxLineLength, so both loaders can pass the label plus the file name and take the result. I prefer that to patching one string by hand, because the drift would come back the next time a loader is added. The shared form uses the colon and drops the trailing full stop.

After that, the expectations in the FailuresNameTheLineAndMergeNothing test have to change. Both the long-data-line case and the long-units-line case need the colon form without the full stop. The line numbers stay 3 and 2, and the tests must keep pinning those.